The weld's sorts only ever ask whether one record sorts before another, but every such question currently goes through the full three-way comparison. That comparison ends with the tangent directions' test, which builds directions and compares them even though it can never answer "before". Sorting attribute keys and corners by class therefore pays for direction work that cannot change the order. I want the sorts to stop paying for it while the welding result stays exactly the same: the same vertex count, remap and sources. Welding is a hot path on large meshes, so this waste matters.

Today `sort_classes` hands `weldClassOrder` a single `differ`. The sort learns its order from the classes first and then from the sign of that `differ`. In `attribute_classes` that `differ` is the directions' test: it builds `direction(a)` and `direction(b)` and calls `weldCompareDirections`. For chained classes it first compares the corners' lanes through `attribute_lanes` and `weldCompareLanes`, then falls through to the directions. `CompareAttributes` on `AttributeKey<N>` has the same shape. It probably compares the lanes first and then calls `weldCompareDirections` on the key's direction. The directions' test answers only 0 or 1, never "before". So every time the sort asks "a before b" and the values tie, it computes directions only to throw the answer away.

The companion header gains a `before` on `WeldClassOrder`, driven by a `differ_before` that answers `differ(a, b) < 0` without the tests that never answer "before". I plan to pass that through here. `sort_classes` takes a second callable, `differ_before`, and builds `weldClassOrder` with both. The old five-argument form of `sort_classes` stays as an overload that derives `differ_before` as `differ(a, b) < 0`, so any other callers keep working unchanged. `CompareAttributes` gets a templated `before` that compares only the lanes through `weldCompareLanes<N>`. I will keep `differ` itself whole, because the sort still needs the equality answers and its decisions for `weldWriteKeys`. Only the ordering question gets cheaper.

In `attribute_classes` there are two cases. With no chained classes, `differ` is the bare directions' test, so `differ_before` can be a lambda that always answers false. With chained classes, I want to pull the value comparison into a single `values_order` and use it in both places. It returns 0 when the class is not chained, and otherwise the lane comparison. `differ` becomes "values_order, then the directions if it answers 0", and `differ_before` becomes "values_order < 0". Sharing one helper keeps the two from drifting apart. I could instead have added a flag to `weldCompareDirections` or to `differ`, but that would keep paying for the call and the branch on the hot path. A separate predicate lets the compiler drop the direction work entirely.

The key condition is that `before` must agree exactly with `differ < 0` for every pair. Otherwise the sort sees an inconsistent order and the welds shift. Three cases need checking. For non-chained classes, `values_order` gives 0, so both `before` and `differ < 0` come out false. For chained corners with equal lanes but different directions, `differ` answers 0 or 1, so `differ < 0` is false and `before` is false too. For chained corners whose lanes differ, both take the sign of the lanes. This all rests on the directions' test never returning a negative value, which the comments in the other files state.

A test should weld meshes with and without chained attribute classes, and include corners whose values tie but whose tangent directions differ. It should check that the vertex count, `remap` and `sources` match what the weld gave before. It should also cover the `AttributeKey` path for more than one lane width N.